In the preferences dialog, testing the connection to a sampler that does not answer makes the user wait with no way out. Pressing Escape during the test should give it up at once. The dialog should stay open and show "Test cancelled.", and the engine's channel and connection should be left as they were before the test. A test should pin this down.

Right now the Test button in TPreferencesForm probably runs the full connection check. That check opens the ports, probes the sampler, and on failure shows the connection dialog and loops while the user answers Retry. It also probably applies the chosen channel to the engine. When the sampler is silent, the user can only wait. Escape is probably taken by the preferences dialog itself, or it is not heard during the busy exchange at all. I want a single probe without the dialog: ProbeConnection, returning the NoEpsReason or nothing. A private ProbeSampler wraps it in a busy exchange, and a key press there can end it early. The form then writes "Test cancelled." instead of closing.

The edge cases are these. Escape must not reject the preferences dialog. The channel picked in the combo box (5 in the test) must not leak into MidiOut, which stays at 1. After the cancel, the engine must still read wavesamples normally. The test schedules Escape for 300 ms later, just before it clicks Test. It checks the label text and that the dialog is still visible. It checks that the whole run takes under 5000 ms, that the channel is unchanged, and that OpenWavesampleAt(Piano, 1) still succeeds.